Several sources, including the code in makePortLink, no longer match the project's formatter style. Some lines run past the column limit, an `else` sits on its own line after a closing brace, and an include is out of alphabetical order. Reformat the code so that a formatting check passes cleanly, with no change in behaviour.

In makePortLink, the throw for an unreadable network address builds its CommError message on one line, and that line runs past the column limit. Further down, the branch that handles an existing non-link file starts with an `else if` on a new line after the closing brace. The rest of the code keeps `} else` together. Other sources drift in the same ways: long conditionals and ternaries, QTest::newRow chains, and one include of telnet.h sitting ahead of files it should follow alphabetically.

I want to run the formatter over these files rather than hand-edit individual spots, so that the layout matches what a format check expects. I will not touch the logic. The message text, the error kinds and the order of conditions must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, because the test strings are only rewrapped and their contents stay the same.